The fault-injection tests for the tester's CRC database still set up their conditions by writing to the tester's global configuration. They call the database and upload routines as if those routines read that global. The tester's pipelines now take their configuration and their run (node number, test mode) from the caller, so these tests no longer build. Their settings also escape from one test into the next. I want these tests to hand the configuration and run to the code under test directly. Every fault scenario should keep checking exactly the behaviour it checks today.

The FaultsTest fixture derives from DupeTest. In SetUp it copies the index path out of g_config.DUPE_IDX and points g_config.LOG_FILE at a scratch kav.log. It then turns on LOG_MODE, DUPE_CHK and TEST_MODE on the global and sets DUPE_LIMIT to 50. The tests then call OpenCrcDatabase(), CreateTempCrcFile(), UpdateCrcDatabase(passed) and ProcessUpload(path) with no configuration argument, because those routines used to read g_config and the NodeNumber global themselves.

That no longer holds. DupeTest now owns a Config config_ and a TesterRun run_ built as {config_, 3, false}. Its SetUp fills config_ instead of g_config and sets run_.NodeNumber and run_.TestInvoked. Its SetUp and TearDown have stopped saving and restoring g_config. The routines now take what they need: OpenCrcDatabase and UpdateCrcDatabase take the config, CreateTempCrcFile takes the config and the node number, and ProcessUpload takes the run. The old no-argument calls in this file therefore no longer fit. Worse, the writes to g_config in SetUp would now be invisible to the code under test and would never be undone. The log path, TEST_MODE and DUPE_LIMIT would silently stop applying, and the leftover state would leak into whatever test runs next.

The fix follows the base fixture: write LOG_FILE, LOG_MODE, DUPE_CHK, DUPE_LIMIT and TEST_MODE into config_, and read idx_ from config_.DUPE_IDX. Each call then gets what it needs. OpenCrcDatabase(config_) and UpdateCrcDatabase(config_, …) receive the config, CreateTempCrcFile receives config_ plus run_.NodeNumber, and ProcessUpload receives run_. One alternative is to keep a private Config in this fixture. That would split the configuration in two, and run_ holds a reference to the base's config_, so the run's config and the one these tests tune would drift apart. Copying config_ back into g_config is another option, but it only keeps the global alive and brings back the need to restore it. Using the base's members directly is the only choice that keeps run_ and the database calls looking at the same settings.

One easy-to-miss detail is the lambdas given to RunInChild. One, in LogThatCannotBeOpenedAtStartUpEndsWith111, captures nothing, because it only touched globals. It now has to capture by reference to reach config_. This works because the child is probably a fork, so it runs on its own copy of the fixture. LookupCrc keeps its old signature and presumably answers from what OpenCrcDatabase opened. The fault plan g_plan, StartDirectory and CurrentMonthStamp stay global and are not touched here. TEST_MODE is set on config_; I should confirm that ProcessUpload reads it through the run's config reference rather than from some leftover global. Otherwise the upload path would behave differently under test.

No expectation should move. The fixture still checks the 113 exits on a full disk, a refused lock and unopenable files, and the 111 exit when the log cannot be opened. It still expects the "adding / add failed / adding" output sequence, the main file intact after a failed append, and the ten-second wait when the database is held at start-up. If any of these shift, the configuration is not reaching the code under test, most likely the log path or TEST_MODE.

The other test files move to the same pattern. LookupTest gets its own config_ and run_, and the config reader tests read into the fixture's own Config. Any remaining use of g_config in tester tests is worth a search afterwards, so that no fixture still depends on the global being reset for it.